The range slider test that checks which handle moves when both handles sit at the same place repeats the same press/move/release steps for the bottom end and the top end. The two halves should be merged without losing either case, in line with the cleanup of duplicated test code elsewhere in the suite.

Today handlesAtOnePlaceGiveTheOneWithRoom runs the same steps twice. First it puts both handles at 0.0, presses at 0, drags to 127 and expects the selection 0.0 to lv(127). Then it puts both handles at 1.0, presses at 255, drags to 127 and expects lv(127) to 1.0. Only the start level and the expected result differ, so I can loop over the levels 0 and 255.

Inside the loop the selection is set from lv(level) instead of the literals 0.0 and 1.0. I assume lv(0) and lv(255) map to 0.0 and 1.0. That should be checked, or else the test's preconditions change quietly. The expected selection is picked with a conditional on level, and each pass still releases at 127 before the next starts, so the second case begins from a clean press state. Nothing outside this test has to change. The assertions stay the same: near the bottom the upper handle moves, and near the top the lower one does.